The editor will open a sliced G-code file of any size and with rows of any length. Its text positions are 32-bit, so a body near or past 2 GiB cannot be held. A single very long row, such as a huge comment, makes every repaint slow. Such files should be refused up front, with a plain reason for the user.

Saving has two gaps as well. When writing the output fails, the user is not told why. A typed output name such as "..", "a/b.gx" or an absolute path is not confined to the chosen folder. It should be refused with an explanation.

Today `readBody` reads from the device's position to its end in `kReadChunk` pieces. It hands every piece to the sink and records only `ok`, `crLf` and `textBytes`. Nothing bounds how much it reads, and nothing measures rows. `writeOutput` returns only a bool, so the caller can say a save failed but not why. There is no check on a typed output name.

The body limit comes from the editor: its positions are 32-bit. I'll set `kMaxBodyBytes` to 2'000'000'000, which leaves headroom below 2 GiB for inserted lines. The row limit comes from layout cost. A repaint lays out each visible row whole, at about 0.8 s per MB, so a `kMaxRowBytes` of 64 KiB keeps a repaint near 50 ms. Real slicer rows are a few KB at most.

The caller should reject an oversized body from the device size before reading anything. I still want `readBody` to take a `maxBytes` cap and stop, setting `tooLarge`, before handing on a chunk that would pass it. The reported size may be wrong, and this way the sink never receives more than the cap.

For row length, measuring during the read is better than a second pass afterwards, because the text only reaches the sink piece by piece. So `readBody` will carry the open row's length across chunks and report `longestRow`. The break bytes are not counted. A CR directly before an LF belongs to the break, even when the CR ends the previous chunk, which is why the previous byte is passed along. A lone CR also ends a row. Scanning with memchr for LF is cheap. Only a stretch that would exceed the limit needs a search for lone CRs. A final row with no break still counts.

`bodySizeProblem` and `rowLengthProblem` give the user-facing reasons, empty when the file is fine. `writeOutput` gains an optional `problem` out-parameter. `outputNameProblem` refuses a blank name, ".", "..", or anything containing a separator. Callers in the window code need updating to use these.

Tests should pin down the boundaries:
- a body exactly at `maxBytes` is accepted, and one byte more sets `tooLarge` with nothing past the cap sent to the sink;
- CR LF split across a chunk boundary is not counted in the row length;
- a lone CR ends a row;
- a last row without a break is measured;
- the row limit is tested at its exact edge;
- each rejected name form is refused and a plain file name is accepted.